When a tag's frame list is read, there is no way to learn afterwards where the real frames stopped or why. If a frame's header claims more bytes than are left in the tag, reading silently jumps to the end of the stream. A tag that ends in padding or garbage looks the same to a caller as one that was read cleanly to the end. Code that rewrites or repairs tags needs both facts: the stream position where the last good frame ended, and whether reading stopped because a frame overran the tag. Without them, it cannot handle damaged tags carefully.

Today `TID3Frame::ReadFromTag` reads the frame header and compares the declared size with `stream.BytesTillEndOfTag()`. If the size is larger, it seeks to `stream.Size()` and returns nothing. `TID3Frames::Read` then just loops again, and the loop condition ends the walk. An ID that maps to `fiErrorFrame` or `fiPaddingFrame` also simply breaks out. In both cases the caller is left with a stream position that says little. After the overrun it sits at the end of the stream, which could equally be the end of a clean walk. After padding it sits past the ID bytes just consumed.

I'll make `ReadFromTag` return a bool: false on the overrun path, true after the body is read and `FFrameSize` is set. The header comment will say what false means. I could instead infer the overrun in `Read` from where the stream ended up, but that is ambiguous, since landing at `stream.Size()` can be normal. An exception would turn a recoverable, expected condition into control flow that other callers would have to catch.

In `TID3Frames::Read` I'll note the position before reading each ID. The stop point then names the start of the offending frame or the padding, not somewhere inside it. I'll keep two members, the end position and a cut-short flag, with const accessors next to `Read`. Both reset at the top of every `Read`, so a second read of the same object doesn't report stale state.

- On padding or an unrecognised ID, the end is that frame's start and the flag stays false.
- On an overrun, the end is the frame's start and the flag is true.
- When the loop ends because fewer than `minimum` bytes remain, or the ID read comes back short, the end is the current stream position.

The `continue` taken when the controller yields no frame keeps its current behaviour. Callers of `ReadFromTag` elsewhere probably ignore the result and still compile, but I should check them. While in these files I'll also rewrap a few over-long lines to the column limit, with no change in meaning.

Tests should build tags by hand and check each case:
- A clean tag ends exactly after its last frame, with the flag false.
- A tag followed by padding ends at the padding's first byte, with the flag false.
- A tag whose last frame declares a size past the tag's end ends at that frame's header start, with the flag true, and the earlier frames are still read.